Installing an image into a slot is checked too loosely before anything is written, and too little is tested around it. The pre-check looks only at free blocks. A store that runs out of inodes fails halfway through the copy. The estimate of what a tree needs can also be far off for many small files or for sparse files. A leftover mount at the image mount point, a tree that is not a root filesystem, and stale debris under image/ also need defined, tested outcomes. The installer should refuse early and change nothing, or install fully and cleanly.

Today `TooLargeRefusedBeforeTheSlotIsWritten` covers one failure only. On a 24 MB ext2 disk with half the blocks reserved for root, an 8 MB random image must be refused with "no Space !!!" and a "Memory < 8[12]xx kB" line. Nothing in the store may change. The estimate behind that check is the tree-size helper, whose present test counts each file and directory once in whole blocks. That test says nothing about inodes. Judging from the new unit test, which demands at most twice what `du` reports, it probably also overcounts sparse files. A copy of thousands of tiny files onto a filesystem made with few inodes therefore passes the check and then fails midway. Overcounting can also refuse images that would fit.

I widen the existing test into a table, renamed to say that space and inodes are both checked. Each case gets its own fresh `LoopDisk`, because a mkfs per case is the only way to vary block size and inode count. The three block-space cases stay, with the kB range relaxed to 8[1-3]xx, since the new estimate may round differently. The next case is an ext4 disk made with `-N 2048` and a tree of 3000 long-named empty files. It has blocks enough but too few inodes and must be refused with the same box. There I match any number for the kB, because the figure is not the point. Two cases must be accepted. One is 3000 one-line files on ext2, which fit in 1 kB blocks but would look too big if counted in 4 kB ones. The other is a 64 MB sparse file. Each tree is built in /tmp/tree from `makeTree` plus the case's command, then passed to make-image with `--from` when the case has a command.

The assertion joins message, title and box flags and matches them against one regex, so refusals and "Image is installedInfo1" share a column. After a refusal the fingerprint must be unchanged and the slot free. After success the store must hold no leftovers and the slot must read as installed. Either way /tmp/image must not stay mounted. The `leftovers` and `probeSlot` helpers still need a look to confirm they do what I rely on. I considered keeping refusals and acceptances in separate tests. One table keeps the disk setup and the invariants identical across both.

In the other test I add three cases to the failure-and-leftover table. In the first, a stale tmpfs is mounted at /tmp/image and a background process sits inside it, so a plain unmount fails. The install must still succeed, and cleanup kills that process. In the second, the image is built from a tree holding only etc. The installer now rejects a scratch tree without bin, so this must fail as "could not copy squashfs". In the third, image/ holds numbered, named and dot-install directories, some with a stale Image.info.new. The ones outside the slot range and the non-numeric `.install-x` must survive. The free slot directory `image/3` must end up empty, and `.install-4` must be removed. That is probably a dead scratch from an earlier run.

The installer side has to change with this. The tree estimate must report inodes as well as kilobytes for the store's block size, and the pre-check must compare both. `adaptScratch` has to check for bin, and the stale-mount handling must cope with a busy mount.

Finally, the test removes /tmp/tree at the end so later tests do not trip over it.